The simulator can already delay replies, drop connections, and split a reply into two pieces. It has no way to act like a slow serial-to-network bridge that passes each reply on one byte at a time with a pause between bytes. That behaviour is what exposes a reader that acts on partial frames or re-sends a request before its answer is complete. I want the command-line simulator to take a millisecond gap, from 0 to 1000, that makes it write every reply byte by byte, and I want the usage text to document it.

The command-line front end reads its options in a loop. Each recognised option either sets a local variable or sets a field on SimulatorOptions, and anything else falls through to Usage(), which returns 64. After parsing, main hands the numbers to the simulator through SetReplyDelay, SetDropAfterFrames and SetSplitReplies. The simulator side will gain SetByteGap, and each reply will carry its own byteGapMs. The header describes that gap as taking the place of the two-piece split. So on this side I only need to parse the option and pass it on. The flag handling needs no special precedence logic; the writing code has to let the byte gap take the place of the split.

I follow the pattern of --split: an int byteGap defaulting to 0, and an else-if branch that uses value(v) and ToInt with bounds 0 and 1000. The branch body stays empty, as the --split one does, because the parse itself stores the value. A bad or out-of-range value goes to Usage(), like every other option. 0 means replies are written whole, which matches the default. I call simulator.SetByteGap(byteGap) right after SetSplitReplies, so every option reaches the simulator before it starts serving. The header comment at the top of the file and the Usage() text both list the options, and the header comment describes some of them, so both need --byte-gap MS added. I describe it as writing every reply one byte at a time, MS ms apart.

On testing, a server-level test should set the gap and check two things: the bytes read reassemble into exactly the expected frame, and they arrive in many small reads. It can allow some coalescing when the reader falls behind a gap. End to end, a session connected through byte-by-byte replies should finish its read-back and ask for each name slot and settings block once. It needs a longer wait than usual.